A player's name should show exactly as typed. Today a name such as "<b>Zoë</b> & co" may be read as markup: it can come out in bold, or with its tags and ampersand lost, in the name label on the board and in the greeting box. The name needs to appear word for word, including the blanks around the greeting. Separately, starting a new game reloads and resizes the board window, and its title "  Gioca con il minimo comune multiplo ed il Massimo Comune Divisore" must still be there afterwards.

When the game loads it asks for a name. It puts that name into `ui.lblnome1` through `caption()` and greets the player with " <name> vediamo se sei un vero campione  ". The existing test only compares the caption text. A Qt label left on automatic text format decides for itself whether a string is rich text, so a name with tags would pass the caption check and still be drawn as markup. The check I need is on how the label is set up, so I am asserting that `lblnome1->textFormat()` is `Qt::PlainText`. Escaping the name before storing it would be the wrong fix, because then `caption()` would no longer return the name as typed.

I am adding a data row to `loadAsksNameAndGreets` with the name "<b>Zoë</b> & co". It covers tags, an ampersand and a non-ASCII letter at once. The expected greeting keeps the leading blank and the two trailing blanks, so the string passed to the box must not be trimmed or changed. How the message box and input box show that text belongs in the host tests, which look for plain-text labels in the box. Here I only pin down the exact prompt string.

The new-game path reloads the board and resizes it again, even though the size stays the same. I want to be sure that reload does not reset or drop the window title. So `newGameStartsAfreshAndShowsNewRecord` compares `tavola->windowTitle()` with the Italian caption right after the fixture is built, and again once the new game is visible. Using one shared constant means any drift between load and reload shows up as a failure.